When a prepared statement is run a second time while an earlier result set from it is still alive, the two result sets share the statement's single position. The older one can still step the statement, and when it is destroyed or reassigned it resets the statement, which silently rewinds the newer result set mid-iteration. The older result set should instead report an error if it is used after a newer run, and getting rid of it must leave the newer run's position alone. Separately, the test sources should follow the project's formatting style.

A wxSQLite3Statement can be executed again with ExecuteQuery while a previous wxSQLite3ResultSet over it is still in scope. Both result sets probably point at the same StatementHandle, and so at the same sqlite3_stmt. Stepping the old one advances the shared cursor. Finalizing or destroying it probably calls sqlite3_reset on that cursor. Either way the newer result set loses its place. In the PreparedStatementsBindAndReset test, a caller reading rows from rs would see rows come back twice once a stale result set is dropped.

The handle needs a way to tell which run currently owns the statement's position. I plan to add a run counter to StatementHandle, starting at 0, and bump it on each new run of the statement. A result set records the run value it was created under. If it does not match the handle's current value, NextRow throws wxSQLite3Exception, and finalize or destruction skips the reset. I considered having the handle keep a list of live result sets to invalidate, or making the old result set drop its reference to the handle. Both need back-pointers between objects that are copied and assigned, while a plain counter comparison costs nothing and keeps ownership as it is. The counter is unsigned, and wrapping past its maximum is not a realistic case in practice.

Things to check: whether ExecuteUpdate and Reset should also bump the counter, since they move the same cursor (probably yes for any path that steps or resets). Whether a default-constructed result set, with no handle, is handled before the run comparison. And whether assigning a fresh wxSQLite3ResultSet() over a stale one goes through the same "not mine, don't reset" path as destruction. The already-finalized-statement case, where ExecuteUpdate throws, should still behave the same.

The test creates a stale result set, then runs the statement again into rs and reads one row. It then expects NextRow on the stale set to throw. It reassigns the stale set to an empty result set and keeps counting rs's remaining rows from 1, so the total and last name stay as before. If the reassignment rewound rs, the count would come out wrong.

While I am touching these test files, I'll bring them to the project's clang-format style. That means system and third-party includes first and project headers last, wrapping overlong calls, putting one test case per line in the case tables, and collapsing the one-statement scope block in SqliteDBClosesItsConnection. The same include ordering applies in the shared header and in the PoManager and FileUtil tests.